The parameter file dialogs open in the parameter folder read back from the stored settings. That folder can differ from the one actually in force in the directory setup, for example when the store could not be written or a run never stores settings. The dialogs should start in the folder currently in force.

Today parameterFolder asks the controller's settings to readDirectories against DocumentsFolder and takes the parameter entry. If reading throws, it falls back to DocumentsFolder. This always reflects what is on disk, not what the user is working with. If writing the settings failed, the stored value is stale. A run that deliberately leaves stored settings alone keeps the stored value too; the new command-line tests suggest a demo or a port given for this run does that. In both cases the dialogs point somewhere other than the folder the directory setup shows.

The directory setup form already holds the folder in force, so I ask it through ParameterFolder instead of re-reading the store. I keep DocumentsFolder as the fallback for when the form does not exist. The try/catch and the settings read go away. I include the form's header and note in a comment why the stored value is not used. A test should pin that, for a run that keeps user settings or after a failed store, the dialog's starting folder matches the directory setup rather than the stored value.